The GDI selection test file does not match the project's formatting rules. One test-table entry and the one-line loop body in PutRow run past the column limit, and the file uses std::vector without including <vector>. The file should be brought into line with the formatter and include what it uses, so formatting checks pass and the build does not depend on transitive includes. Test behaviour must not change.

The file builds its expected results as std::vector<CellRect> in the cases table. It gets <vector> only through some other header, since it includes <chrono>, <string> and <thread> but not <vector>. I will add the include in sorted order among the standard headers so the file stands on its own. Two other spots are too wide. One is the "line-wrap drag up over three rows" entry, whose fields are split over two lines with the expected rects alone on the second. The other is PutRow's for loop, which puts the assignment to CellAt(x, y)->character on the same line as the loop header. I will break these the way the formatter would, most likely clang-format with the project's column limit. The case entry will get one field per line, and the loop body will move to its own indented line. Other files appear to be getting the same width cleanup, such as the Wine desktop helper's comment and registry calls.

None of this changes any value, case or logic. The drag coordinates, the expected rects and the cast to unsigned char all stay exactly as they are. So no new test is needed. The existing RectsFollowTheDragShape and TextOfADragAsTheClipboardGetsIt cases should still pass without changes, and running the formatter again should leave the file as it is.